When the WAVE output path names the same file that standard output is already open on (for example `out.wav > out.wav`), the program has to notice so that messages stay off standard output. Under Wine, with standard handles inherited from a Unix shell, the platform cannot tell the volume and reports it as 0. The comparison then fails, and messages get mixed into the audio data. The same-file check should still recognise the file in that case. It should identify files by volume and the platform's full file id, and the Unix test shim and its tests should follow.

Today `is_open_as` calls `GetFileInformationByHandle` on the standard handle and on a freshly opened handle for the path. It treats them as the same file only when `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` all match. The Unix shim behind the tests builds that structure from `fstat` on the descriptor. `KernelTest.FileIdentity` pins this down by formatting volume and both index halves into a string. When a volume serial of 0 stands for "unknown", as it does for Wine's inherited standard handles, a strict volume comparison cannot succeed, so the check silently says "different file".

I am moving to `GetFileInformationByHandleEx` with `FileIdInfo`. `FILE_ID_INFO` carries a 64-bit volume serial and a 128-bit file id. That is the platform's full identity; the older index is only 64 bits and probably cannot hold every file system's ids. In the main code I wrap the call in a small helper that also rejects null and invalid handles. The volumes then count as equal when they match or when either side is 0, and the file ids decide. Simply keeping the old call and relaxing the volume test would leave the narrower id in place, so I prefer switching both at once.

The shim has to provide the Ex form instead of the old one. It refuses any class other than `FileIdInfo`, a buffer smaller than `FILE_ID_INFO`, or a failing `fstat`. It puts `st_dev` in the volume field and copies the inode into the first eight bytes of the zeroed identifier, which needs `<cstring>` for `memcpy`. Pipes and terminals still answer, because anything with a descriptor can be `fstat`-ed. An event has no descriptor and still fails. The old shim also filled in attributes, size and link count. Callers of the old function elsewhere still need a look, since it goes away.

The test gets an `identity_of(HANDLE)` helper that returns an empty string on failure. Otherwise it returns the volume followed by the raw 16 identifier bytes; embedded zero bytes are fine in a `std::string`. The test should still show that a hard link matches its target and a distinct file does not. It should show that standard output, redirected onto the link via `dup2`, reports the same identity as the named file, and that an event yields the empty string. The volume-0 tolerance is hard to reach through the shim, since it always reports `st_dev`.